A stack of DICOM slices is measured in the frame of whichever slice happens to sort first. When that one slice was written slightly off the plane the rest of the series shares, the whole volume's row, column and normal axes follow its small error. The placement and the tilt checks then judge every other slice against it. The stack should instead be measured in the orientation most of the series' images share, so that one stray slice, wherever it sorts, is placed by its position and turns neither the grid nor the axes.

Today `stackAxes` and `measureStack` both take the orientation from `sorted.front()->orientation`. `stackAxes` builds row, column and the slice normal from it, and `measureStack` compares every slice to it with `orientationAngle`, refusing one that is more than `2.0 * kSamePlaneDegrees` off. The old comment explains that factor of two: kept slices lie within `kSamePlaneDegrees` of the series' plane, so two of them can be up to twice that apart. The trouble is that the reference is simply the first sorted slice. A slice a fraction of a degree off that sorts first sets the volume axes and the in-plane offsets for all the others, and the error message blames "the first slice" when the first slice is the odd one.

The series reader is gaining a series orientation, the one most images share, and the load and axes query both have it. So I give `stackAxes` and `measureStack` an explicit `o` parameter and drop the front-slice lookup. I considered picking a majority orientation inside `measureStack`, but the reader already decides which slices belong to the series by that orientation. The stack should be measured with the very same vector, not a second estimate that could disagree. The origin still comes from the first slice's position, and the normal is still turned toward the last slice, so only the axes change. The `2 * kSamePlaneDegrees` bound stays, since a kept slice lies within twice `kSamePlaneDegrees` of the series' orientation. The failure text becomes "differs from the series'". If `o` is unusable, no image gives an orientation, the first included, so the first slice is still the one named. Callers in `placeSeries` and `readDicomSeriesAxes` pass the reader's orientation, and the header comments need updating to match.

A test should build a stack whose first-sorting slice is tilted slightly off an otherwise common plane. The axes should then equal the common plane's, not the tilted slice's, and that slice's offset should come from its position alone. A second case should check that an empty or degenerate orientation still fails at slice 0.